On Windows, files whose paths contain non-ASCII characters cannot be opened, so archives and images in such folders fail to load. Paths are built with '/' there as well. Every file the program reads should open from its UTF-8 path on any system.

Today the zip reader's ZipOpen and ReadWholeFile in the audit code call fopen on path.c_str() directly. The platform header says it is the only part of the program that talks to the OS, but kSeparator is fixed at '/', and opening files bypasses that layer completely. On Windows, fopen reads the narrow string in the ANSI code page rather than UTF-8, so any path with non-ASCII characters probably fails or points at the wrong file. Putting an #ifdef at each call site would break the header's rule. Instead I'll declare one opening function in the platform header, which needs cstdio for FILE, and make kSeparator a backslash under _WIN32.

The POSIX version just forwards to fopen. The Windows version probably widens both the path and the mode and calls _wfopen, and it still has to be written. The contract is unchanged: it returns null on failure, so the existing checks, such as the fail(kZipFileSystem) path, keep working. I still need to look for other fopen callers. Tests should open a zip and a plain image whose names contain non-ASCII characters, and check that a missing path gives null.